The grid control has no in-place editing, so cells can't be changed directly in the grid. Users should be able to edit the focus cell by typing, clicking, double-clicking or arriving with a navigation key, and in list mode edit row headers too.

Today a left-button release only ends a pending drag or a sizing band, and a double click only autosizes a column or row near a divider. Nothing opens an editor. I'll route every start through one virtual OnEditCell that takes a start code: the typed character, VK_LBUTTON for a mouse start, or the navigation key that led to the cell. Separate virtual hooks let derived grids supply their own control (CreateInPlaceEditor) and commit text (OnEndEditCell). OnNotify probably catches the editor's end notification. For starts that come from a key, I post a private kEditFocusCell message that WindowProc turns into OnEditFocusCell. That way the focus move finishes before the editor opens.

On a double click, a data cell edits the focus cell. A fixed-column row-header cell is editable only when m_bListMode is set. Tests should cover a typed character, a mouse start, a list-mode header, and a double click on fixed cells outside list mode opening nothing.